When a tab with unsaved edits is closed and the user confirms discarding the changes, those edits are lost for good. Reopening the tab with ctrl+x ctrl+y should bring it back with the unsaved content intact, so that a mistaken close can be undone. A later save of the restored tab should ask for confirmation first, then write the edited text to disk.

Today, closing a modified tab with ctrl+x ctrl+c prompts, and confirming with Return drops the buffer without writing it, so the file on disk stays "aaa\n". I want the unclose command, ctrl+x ctrl+y, to restore that tab with its edits, not to reread the file from disk. That probably means the record of a closed tab has to keep the modified text alongside the path whenever the buffer was dirty. Reopening by path alone would be simpler, but it would silently lose exactly the edits the user most wants back.

The restored buffer is an edge case. It no longer carries the file's read time or modification stamp, so the save logic cannot tell whether the file changed underneath it. Rather than guess, I treat the stamp as unknown, and saving should ask first, the same way it does when the file may have changed on disk. The unclose itself also seems to raise a prompt in the test, which is answered with Return. Why it asks, and what the prompt says, still needs a look in the command code.

The end-to-end test should pin down the whole sequence. Type "zz" into a.txt, close it without saving, and check the file is still "aaa\n". Unclose from b.txt and wait for the a.txt window to return. Then save, confirm the prompt, and expect the file to contain "zzaaa\n", which proves the edits survived the round trip.